When Google refuses a Drive listing or a userinfo request and then stalls while sending the refusal's body, our call hangs. The refusal should be reported as soon as its status is known. A token holding line breaks or other control characters should be turned down before anything is sent, because curl would otherwise inject extra headers.

Today send_keeping_status reads the whole response before returning. For a 4xx or 5xx reply, the callers in the Drive listing and the userinfo step look only at the status and discard the body. A server that sends error headers and then stalls the body keeps us waiting for no reason, bounded at most by a timeout. I want a per-request opt-in on Request so that callers which need error bodies keep getting them. When it is set, the header callback returns 0 at the blank line after a final 400–599 status, and it records that the stop was deliberate. Statuses from 400 to 599 are never 1xx and never followed, so the blank line really is the end of the final headers. Curl then reports a write error. I turn that error back into a Response with the status and the effective URL, leaving the body empty.

Separately, curl sends a CR/LF inside a header value as the start of a new header. So I add a check that rejects control characters other than tab, plus DEL, and an error text in the existing "error building request" style. Both Google callers should run this check on the access token before sending. Tests should pin three things: a stalled error body returns at once with the right status, a success body is still read in full, and a token containing a newline is refused without any request being made.